Records that reach the server together can only be stored one at a time through the store. We want a store call that takes a group of such records, records each as a single report would be recorded, returns their results in input order, and writes either all of them or none.

Today the store interface declares `recordReport` as a pure virtual for one record. `SqliteStore` implements it by taking `writeMutex_` and doing the exchange. `PostgresStore` wraps a single `exchange` call in `writing`. My plan has several parts:
- Make the batch method the one virtual entry point, taking a vector of `ReportWrite` (record, now, rules).
- Keep `recordReport` as a non-virtual convenience that sends a one-element batch and returns `.front()`, so existing callers don't change.
- In SQLite, move the old body into a private `recordOne` and loop over it.
- In Postgres, loop `writing` around `exchange` per record.

This first step does not keep the interface's promise of all or nothing. Each SQLite `recordOne` takes the lock separately, and each Postgres `writing` call probably runs as its own unit. So a failure partway through a group can leave earlier records written. Sharing one transaction across the group still needs work in both backends. Any other `Store` implementations or mocks must also move to the new virtual. Tests should check that results come back in input order, that an empty group returns an empty vector, and that single `recordReport` behaves exactly as before.